The settings keys, file helpers, event sounds and similar utilities sit under the shell, yet more than the shell needs them. Move these shared pieces into a common area so other parts can use them without depending on the shell. Existing behaviour must stay unchanged.

The help file locator currently includes shell/FileHelpers.h and shell/ShellSettingsKeys.h. It reads and saves the help path through shellkeys::dfHlpF and shellkeys::readPath. The about box, the splash form, the startup sequence and a Tools-menu header use the same shell-owned headers. They also use the shell copies of ErrorLog, ProgramFolders, SystemColors, EventSounds, FileVersion and OSVersionInfo. None of these depend on shell logic, but while they sit there, any non-shell code that wants the settings keys or FileExists has to reach into the shell.

My plan is to move the headers into common/ and rename the namespace from shellkeys to commonkeys. I will point every user at the new location. I don't want to keep forwarding headers or a namespace alias, because those would leave the shell as the apparent owner. The Key type, readPath, readText and readNumber keep their signatures, so callers only change names. In this file that is saveHelpPath and SetHTMLHelpStrings. The section and name strings must stay the same so that stored settings still resolve. Other includers need a project-wide search. Tests for FileExists and ExtractResource should move with the code. They should pin down that FileExists tests the exact name rather than a wildcard pattern, and that ExtractResource reports failures by number.